The send tests repeat each other. Several tables carry rows that exercise paths other tests already pin down, which slows reading and maintenance. The suite should keep one clear case per behaviour without losing the behaviour that actually matters.

RecipientListFollowsTheReplyModeUnlessCheck1IsTicked walks a table of reply mode, noCopy, dummy address and expected tab-joined toList. Two rows are the plain happy paths: NoReplyMode giving just the recipient, and ReplyToDummy with a good dummy giving dummy, recipient and sender. The interesting rows are the ones that remain: ReplySendCopy adding the sender, the ticked box collapsing the list to the recipient, an empty dummy and a dummy without an at sign both stopping before anything is sent. The plain rows are probably covered by other tests of address building, but I still need to check that before dropping them so the dummy-first ordering does not go untested.

The same trimming applies elsewhere. The history reload round trip, the extra message stream subjects, the stop-mid-run half of the consecutive-run test and the rlimit-based failed write all duplicate other tests or rely on fragile setup. After trimming, each table still needs at least one row per mode it names, and the build must still compile once unused includes go.